In the basket exchange-item form (the one with Valor Ven, Qtde and Total), a price or quantity that is not a number is quietly read as zero. The total then shows 0,00, and the line can be added with a zero figure. The user never learns that the value was mistyped.

Two fixes are wanted. A malformed price or quantity should be refused when the line is added, with a message naming the field and the cursor placed on it. While such text is in a field, the total should show nothing rather than a misleading figure.

The numeric keypad's point key should also type the decimal comma instead of being dropped.

Right now the form's `trDecimal` calls `LeNumeroDigitado` on the trimmed text and returns zero when the parse fails. That makes "abc", "1,2,3" and an empty field all read the same. The `OnChange` handler shared by the edits feeds these zeros into `ArredondaCesta` and writes a total. `AdicionaLinha` builds a `LinhaTroca` from the same silent zeros before `RecusaLinhaTroca` ever looks at it. So the root cause is that parsing and validation are merged into one function that cannot say "not a number".

Other forms are moving to the shared core routines: `TextoParaValor` for the value, with zero for empty text, and `TextoNumerico` to test whether the text is a number. I'll follow that here rather than keep a local parse with its own fallback. `trDecimal` becomes a thin wrapper over `TextoParaValor`. The direct `NumeroDigitado` include goes, and `RotinasNumero` comes in.

In the change handler, if either `EditVlVen` or `EditQtde` fails `TextoNumerico`, the total is cleared and nothing is computed. In `AdicionaLinha`, both edits are checked first, in order. The first bad one gets `ValorInvalidoCampo` with its label ("Valor Ven" or "Qtde"), message kind 4, and focus. That happens before any `LinhaTroca` is built. `EditVlTab` is not checked here; I'm leaving it as it is.

Empty text should probably still count as numeric, so that clearing a field doesn't blank the total or block the add differently than before. I need to confirm that against `TextoNumerico`'s definition.

For the keypad, I'll call `MarcaDigitacaoDecimal` on each edit, which needs the `DigitacaoDecimal` include.

Tests should cover:
- a non-numeric quantity or price clears the total;
- adding with one is refused, naming the field, and the first bad field (price before quantity) gets focus;
- valid values in either notation still produce the rounded total;
- empty fields still behave as zero.